The frame benchmarks report only process CPU time per frame. On an idle machine the software renderer spreads a frame across several threads, so the CPU total can be much larger than how long the frame actually takes, and I can't see that from the numbers. There is also nothing to compare the frame parts against: I don't know how much one full screen of filtered, blended pictures costs this renderer. I want the whole-frame benchmark to also report wall time per frame, and I want a reference case that gives the minimum cost of one blended screenful.

Today every frame case in this benchmark file times itself with processMs, which reads CLOCK_PROCESS_CPUTIME_ID and passes the difference to SetIterationTime. The comment in BM_GameFrameBusiestBoard explains why process time was picked: the renderer's own threads have to count, and other processes on the machine would stretch wall time. That reasoning still holds, so process time stays as the manual iteration time. The gap is in the other direction. Mesa's software renderer running under Xvfb shares a frame's work across cores, so on an idle machine the CPU total overstates what the player waits for. I want both numbers side by side, not a swap.

To get wall time I generalise the clock read into clockMs(clockid_t). processMs becomes a thin wrapper over it, and a new wallMs uses CLOCK_MONOTONIC, which does not jump the way the realtime clock can. In the busiest-board loop I take wall timestamps around the same span as the process timestamps, which is update, draw and glFinish. keepBlasting stays outside that span. I sum the wall time into a local and report it as a user counter "wall_ms" with kAvgIterations, so the output shows the mean per iteration in milliseconds. Because the sum is kept in milliseconds, the counter reads directly against the millisecond time unit. A counter seems better than a second benchmark: both clocks then measure the very same frames, so their ratio is meaningful.

The second need is a point of scale for BM_GameFramePart. It already splits the frame into Frame (clear alone), Background, Board and Effects, indexed 0 to 3. I add Screenful = 4 and an ArgsProduct entry for it, crossed with the existing blast-off and blast-on axis, and update the comment that lists the pieces. The case draws BoardSprites::current().background as one quad, bound with linear filtering (setNearest(false)), with GL_BLEND and a SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, at full white colour. That matches the state sprites use, so the cost is the floor for a frame of blended pictures. The quad goes through Texture::drawRegion at -112, -212 with a 1024 by 1024 size and the whole 0 to 1 UV range. The offsets probably centre the oversized square on the visible screen, and that still needs checking against the projection the scene sets up. Afterwards I disable blending again so the next untimed full frame starts from the state it expects.

I also leave GL_TEXTURE_2D enabled and the texture bound, which the following frame likely resets anyway. That should be confirmed. Calling setNearest(false) changes the filter on the shared background texture itself, and the regular Background part may rely on a different setting. Because each iteration draws a whole frame untimed as well, I need to see whether that frame restores the filter, or the Background numbers could shift.

Edge case: if no background texture is loaded, or its glName() is 0, the draw function returns early, and the case then times little more than glFinish. That is a quiet number rather than a crash, which is acceptable for a benchmark. New includes are needed for BoardSprites and Texture.

To check it, the busiest-board output should show wall_ms next to the process-time figure, and on an idle multi-core box wall_ms should come out lower. Screenful should report a non-zero time that is comparable in scale to Background. Its blast and no-blast variants should be nearly equal, because the blast does not touch this draw.